`kestrl render` often prints pictures at the wrong size and the wrong way up. A phone photo with an EXIF orientation comes out sideways. A PDF page is drawn at 72 dpi and then stretched onto the printer grid, so the print is soft. Drawing the page sharper would need memory for the whole page. Only the first page of a GIF or WebP can be read.

The print size should follow the picture's own stated size, or fit the chosen paper. PDF pages should print sharp at any size while using little memory. Users need a way to keep the pixels as stored, and to see the image libraries' warnings when they want them.

Today every format except two goes through libvips. Binary PNM and plain PNG that need no resampling are decoded by our own code, in bands of `kBandLines` lines. A PDF page is drawn at the `dpi` in `PictureRequest`, 72 by default, and then resampled like any other bitmap. `PictureInfo` carries one `dotsPerInch`, and the renderer's `pageSize` uses the picture's own pixel count as the grid unless `--print-width` is given. Nothing looks at the EXIF orientation. That is why camera pictures print sideways, why PDFs print at 72 dpi quality, and why an unscaled print depends on the pixel count rather than the physical size.

For PDFs I don't want to just raise the drawing resolution. A whole page at the printer's resolution could be huge, and the header promises that memory depends on the line width, not the page height. Instead the PDF renderer draws straight onto the printer grid, one band at a time, each band drawing only its own strip of the page. `dpi` stays available as an override, but its default becomes 0, meaning "onto the grid". When it is set, I cap the strip width at `kMaxDrawingWidth`, 1 << 17 pixels, so a silly value cannot ask for an enormous strip. Since a PDF page has no pixel size of its own, `width` and `height` are in points for it, and the comment has to say so.

The print size needs the picture's physical size on both axes, so `dotsPerInch` becomes `widthInches` and `heightInches`. Both are 0 when the file states no resolution. The renderer's new `printSize` can then use the picture's own size when it fits the paper, fit it to the paper otherwise, and honour `--print-width` and `--print-height`. The paper, margin and those options live in the command, not here.

Orientation is applied by default through `autorotate`. `PictureInfo` also records the stored `orientation` and whether it was applied (`turnedUpright`), so the summary can report it. With orientations that swap the axes, `width` and `height` must describe the upright picture, and I note that on the field. This is also why I drop our own PNM/PNG decoders along with `kBandLines`. They skip the orientation handling that libvips gives us, and keeping a second path for a small speed gain is no longer worth it. The header's opening comment needs rewriting to match.

Other edges to handle. A page number beyond the file's pages must fail cleanly, and `openPicture`'s contract now says so. Pages count for TIFF, GIF and WebP, not only PDF and TIFF. `pictureFromImage` gains an error out-parameter, since wrapping the demo image can now fail, probably on the same size limits. Every caller of it needs updating. The `verbose` flag lets the library warnings print as they come; otherwise they are folded into one line.

Tests should run the command and check several things: the grid size on different papers and print sizes; that an EXIF-rotated picture lands upright, and stays as stored with `--no-autorotate`; that a large PDF page renders band by band with dots where the page has ink; that a later page of a multi-page file is chosen and a missing page is refused; and that library warnings appear as one line.